The size of a track's output file can only be computed inside the copy code, and only for the run's current repeat count. Other code, such as progress totals or future planning, needs the byte count for any track at any repeat count, and should get it without depending on the copier.

Today `datasize(i)` lives beside `copytrack` and reads the file-level `rep`. It returns the whole track once, `t.end - t.start`, plus the loop section `t.end - t.loop` repeated `rep - 1` more times. It is declared in the copier's header, so the progress code in `writetrack` and `dorvu` depends on the copier to size tracks. The number comes purely from `bgmtable`, so it belongs next to `fixtable` and the table, and `rep` should be a parameter. That way any caller can ask about any repeat count.

I'll move the function to the table's source, declare it in the table header, and note that it is only valid after `fixtable()`. I'll drop the copier's declaration and pass `rep` at the call sites in `copytrack`, `writetrack` and `dorvu`. I'm keeping `int32_t` because the comment says the largest case, track 7 at rep 10, is 419,027,584 bytes. Larger rep values could overflow, which still needs a check. A test should confirm that `datasize(i, 1)` equals `end - start` and that `datasize(7, 10)` matches that figure.